Decoding local account names is slower than it needs to be. Every name goes through iconv, resetting and running the converter, even though almost every user and group name is plain ASCII that the current character set maps one-to-one. Reading accounts on a host with many entries pays this cost over and over. Plain names should decode without that per-name cost. Names in stateful character sets such as UTF-7 or ISO-2022-JP must still decode exactly as they do today: bytes that open an escape or shift must never be copied through as literal text.

NameDecoder::operator() resets the iconv descriptor, converts the bytes into a 16-bit buffer in a loop, and handles invalid or incomplete sequences by escaping the first byte as a lone low surrogate before going on. This is correct for every name, but it is the only path, so "root" or "alice" gets the full converter round trip. That per-name cost, repeated across every passwd and group entry, is what I want gone.

The obvious shortcut is to widen any name whose bytes are all below 0x80. That breaks stateful sets. In UTF-7 '+' starts a base64 run, and in ISO-2022-JP 0x1B starts an escape. Copying those bytes through would turn "+AGE-" into literal text instead of "a". I could hard-code a list of stateful charsets, but that guesses. Instead I'll ask the converter itself, once, in the constructor. For each byte from 1 up to 127 I decode it alone through the normal path and mark it plain only if the result is exactly that one code point. A byte that only begins a sequence fails on its own and comes back escaped, or as something else, so it stays unmarked. Byte 0 is left false, since names never hold it.

The table is a std::array<bool, 128> member in the header, zero-initialised, plain_, next to cd_. In operator() I check with std::all_of that every byte is under the table size and marked. If so, I return a u16string built straight from the bytes. Otherwise I fall through to iconv unchanged. An empty name passes all_of trivially and yields an empty string, which matches what the converter returns. The probing loop calls operator() while the probed byte is still unmarked, so each probe takes the iconv path. That ordering matters and is why the table fills before any real use.

A few edge cases. A name mixing plain bytes with one unmarked byte goes whole through iconv, which keeps state handling intact. Bytes of 0x80 and above always go to iconv. The probe runs once per decoder, 127 conversions, which is cheap next to reading a full account list. I'm also tidying brace placement in the file to one style while I'm in it.

The test should pin both sides with real stateful charsets. "alice" in UTF-7 and "bob" in ISO-2022-JP must come out unchanged. "+AGE-" in UTF-7 must decode to "a", and the ISO-2022-JP escape sequence around "$\"" must decode to U+3042. An empty UTF-8 name must give an empty result. This needs the LocaleText header included in the accounts test.